The rank history view and the trend chart build their queries by pasting the keyword ID, the site ID and both dates straight into the SQL text, with the dates written as hash-delimited literals. The trend query even relies on the closing hash running straight into the next "and". The tests only compare the text character by character, so nobody checks that the query actually returns the right rows. I want both queries to take these four inputs as bound values. I also want tests that run the queries against a real database and check which days come back and in what order.

Today historyStatement and trendStatement return a plain QString. The keyword ID and web ID are spliced in as text, and the two days go through dateText wrapped in hash signs. historyStatement uses "UpdateTime Between #…# and #…#" and orders by UpdateTime descending. trendStatement uses ">=#…#" and "<=#…#", then appends "and <column>>0 order by updateTime" with no space after the closing hash. A comment says the hash ends the literal. The existing tests pin both strings exactly. That proves the concatenation, not the behaviour. The store underneath is probably not an engine that reads hash date literals, and that needs a look. If it doesn't, these statements never matched what they claim to.

I'll have both functions return a BoundSql instead. The text uses placeholders for the keyword ID, the web ID and the two days, and the four values are carried alongside in that order. The days stay QDate values, and the binding layer turns them into whatever the column holds. I prefer this to fixing the literal syntax in place. The date format then no longer lives in these strings at all. Without the hash trick, the trend tail gets an ordinary space before "and". The missing space was only tolerated because of the hash. The selected columns, the filters, the rank-greater-than-zero condition and both orderings stay as they are. For an engine with no rank column, trendStatement still returns an empty value, so callers that check for emptiness must now look at its sql member.

Callers that hand these strings to openQuery or a recordset need to pass the BoundSql now. I'll have to find each use in the history window and the chart code, because the return type changes under them. dateText may no longer be needed by this file, so its include can go.

For the tests, a text comparison would now just restate the placeholders. I'd rather run the statements against a temporary database. A fixture fills SE_RankHistory for keyword 1 and site 1 on 1–5 February 2011. The Baidu rank on the 2nd is 0, meaning not found. It adds one row for keyword 2 and one for site 2, both on the 3rd. A helper opens the statement and collects the UpdateTime texts in the order returned. That needs a small shared row-inserting helper, which probably belongs in a test support header both here and elsewhere can use.

For history, the cases should pin down several things. The range includes both ends: 2 to 4 February gives the 4th, 3rd and 2nd. A one-day range returns that single day. A range wider than the data returns all five, newest first. A range before the data returns nothing. In every case the other keyword's row and the other site's row stay out, even where their day falls inside the range. For the trend, Baidu from the 1st to the 4th must give the 1st, 3rd and 4th, oldest first. The zero rank on the 2nd drops that day. Google on the 2nd alone must still return that day, since its rank there is nonzero. That shows the filter follows the chosen engine's column.

The parameterised ChartEngineColumn test keeps checking that each engine maps to its own rank column. For engines without one, it checks that the statement's sql is empty. Otherwise it checks that the sql ends with a space, the column, and ">0 order by updateTime". The old check looked for the glued hash form instead.